The codebase calls each semicolon-separated piece of a file pattern a "spec" in some places and a "wildcard" in others. We should settle on one word, "wildcard", everywhere, so names in the matcher, the benchmark and the test cases read the same way and nobody mistakes them for separate ideas.

In the matching code, the function that checks a name against one piece of a pattern is matchesSpec, and plainExtension takes a spec argument. The benchmark holds kPictureSpecs, and its comments talk about "*.ext" specs. In this test table, the cases that check the semicolon-separated kPictures list are named FirstSpecOfList, LaterSpecOfList and NoSpecOfList. "Wildcard" describes what each piece is, so I am renaming all of these: matchesWildcard, kPictureWildcards, and the test cases FirstWildcardOfList, LaterWildcardOfList and NoWildcardOfList.

This is a rename only. In this file the names, patterns and expected results stay exactly as they are. The name of a parameterised case probably shows up in the test output, so anyone filtering tests by the old names will need the new ones. The FilePattern constructor's local variable called specs and its comment about the "all files" spec are changed along with the rest of the matcher. Those get the same rename, and afterwards I should search the whole project for any other "spec" that is left.